Three controller test suites each build the same wiring by hand: a fake desktop, clock, pointer, shell, hot keys, user defaults, settings, size memory, and an AppDelegate over all of them. The lifecycle suite has its own variant that notes each call, and even notes loading the settings and reaching the size memory, in a shared journal. Any change to the environment means editing every copy, and the copies already drift apart. I want one shared test rig that all these suites use. It should keep the journaling the lifecycle tests depend on and still let a test supply its own size store.

In the lifecycle fixture, the desktop, clock, pointer, shell and hot-key fakes get the journal. The size-memory provider pushes "size memory" before it returns, and the settings provider pushes "load settings" and creates the settings only on first use. That is how the start-up order tests can see when these are reached. The preset-menu and window-event fixtures build the same objects without a journal and with eagerly created settings. The real-store test builds them a fourth time, with a lambda that returns a WindowSizeMemory on disk. I am moving all of this into one test::FakeApp that can be built with or without a journal and that exposes a sizeMemory pointer, so the real-store test can point it at its store. The lazy journaling of settings and size memory probably has to live inside FakeApp for the lifecycle tests to keep passing, and I need to confirm it does.

The awkward part is lifetime. The fakes note into the journal from their construction on, and base classes are built before members. A journal kept as a member of AppLifecycleTest would therefore not exist yet when FakeApp's constructor takes a reference to it. So I put the journal in a small Journaled struct and list it as a base ahead of FakeApp, which guarantees it is constructed first. This is simpler than making FakeApp own the journal, which would force the fixtures that do not use one to carry it anyway.

The mark field that launch() set looks unused, so launch() becomes a plain forward. I still need to check that no test reads mark, because callers use since() with their own offsets. The existing ordering tests are the check: their expected journals must stay exactly as they are, including where "load settings" and "size memory" appear.